The dialog's Unhide command finds only the messages kept in password records. A message hidden unseen in a BMP or PNG, with no record to show it is there, cannot be read back through the window. Unhide should ask for a password and, when that password opens a stealth message, show the message in the edit. When the password is wrong, or the picture holds no such message, the user should see one sentence and get no second try. A message already on show should stay. A test should cover this.

Today OnUnhide builds a hiding::Reveal only from ExtractText over the carrier and the codec message callback. Reveal can therefore only report record-based slots, and a picture carrying a stealth message looks empty. The carrier plan cannot yet hide a stealth message and hand back the whole new file, so the reading side in the dialog is not the only missing piece. I give Reveal a stealth source made of a memory reader over m_pCarrier, the carrier size, and a key derivation function. The password dialog also gets a pointer to the reveal so it can try the password itself. When a stealth message is found, m_strMessage takes reveal.Message(). That message may hold any bytes, so the window shows it up to the first zero byte.

The derivation is stored on the dialog as m_stealthKdf and defaults to Argon2idKdf(). The alternative is calling Argon2 directly inside OnUnhide, but that would make every test pay for a full memory-hard derivation. A member that tests can replace with cheapkdf::Derive keeps the program's behaviour unchanged and keeps the tests fast.

The test should build a real stealth BMP through CarrierPlan::HideStealthMessage, using STEALTH_SAFE_BPC and the same cheap derivation, and write it to disk before opening it. It should then check four things. The right password fills the edit and produces no message box. A password differing in one letter's case leaves the shown message in place. Opening the plain cover and unhiding also fails. Across both failures exactly two STEALTH_NOT_FOUND sentences appear, one per attempt, and the password is not asked for again. The exact wording of that sentence and the retry behaviour live in the reveal and password-dialog code, which still needs a look.